Several command-line and library test files express their tables of cases as gtest value-parameterized suites. Each has its own case struct with a name and a PrintTo friend, a fixture subclass, and a suite instantiation with a name generator. That is a lot of ceremony for short tables. The cases are also built with parenthesized aggregate initialization, which some older compilers reject. I want each table written as a plain loop inside one ordinary fixture test, with each failure still pointing at its case. The discovery tests should keep checking the same logs in the same order.

Today the discovery tests define a FoundCase struct carrying a name, the logs to place, extra folders and the index of the log expected to be chosen. A Found fixture derives from both Discovery and WithParamInterface, and one TEST_P places the logs with 1, 2, … hands, creates the folders, runs convert and checks the exit code, the "vlconvert: reading …" line and the hands summary. INSTANTIATE_TEST_SUITE_P then lists the cases as FoundCase("Pro2BeforePro", {...}, {}, 1) and so on, with a lambda that turns each case's name into the test name. The Conversion, Options and Driver test files follow the same pattern with their own case structs.

The cost is mostly boilerplate. Every table needs its own struct, PrintTo, fixture subclass and name generator, and the name strings duplicate what the comments already say. Calling a constructor-less struct with parentheses relies on C++20 parenthesized aggregate initialization, which older compilers do not support. I could add constructors to each struct, but that adds more code instead of less. I'd rather turn each suite into a single TEST_F on the existing fixture. It would hold a local anonymous struct array initialized with braces and loop over the array, with SCOPED_TRACE so a failing expectation says which row it came from.

For discovery I key the trace on c.logs[c.chosen], the path the test expects to be read. That is the most telling field. It is not unique, though: logIn("Velmora") is chosen in more than one row, so when those rows fail the trace narrows things down without singling one out. The expectation messages still print the actual err text, which should be enough to tell them apart. The case names I drop survive as comments where they carried information. One comment says the products come first in Pro2, Pro, plain, Pro2 demo, Pro demo order, then folders named like them in name order. Another notes that the older application-data folder comes after the roaming one.

The real edge case is state. With TEST_P every case got a fresh fixture and so a fresh prefix. In a loop, the files placed by one row would still be there for the next and could be discovered first. So each iteration has to start with fs::remove_all(prefix). I need to check that place and folder create all missing parent directories, because after the wipe even prefix itself is gone. The user path is computed once from prefix and loginName and does not change, so reusing it across iterations is fine. Without the wipe, rows such as the passed-over logs folder would silently test the wrong layout.

At the same time I'm dropping the per-file include of support/TestSupport.h, the namespace fs alias and the using declarations for TempDir and writeFile. The Conversion and Options files do the same. That only works if those names reach the test files another way, probably through a shared header such as cli/ProgramRunner.h. I still need to look at that header and the build before relying on it, or these files stop compiling.

The test itself should keep pinning down exactly what the parameterized version did. For each row it checks exit code 0, standard error equal to the reading line for user / the chosen path, and the summary for chosen + 1 hands. That way the discovery order, case-insensitive matching, the apostrophe and Application Data fallbacks, and skipping a logs folder without the log all stay covered. The reported test count shrinks, but no case is lost.